The test SavingALargeAnswerCanBeStoppedAndLosesNothing copies a large sparse file for about a second before stopping it. The real copy needs several GiB of disk space. On machines or CI runners with little free space, the test fails for reasons unrelated to the code under test. It should skip cleanly there instead of failing.

The test writes "saved earlier" to output.txt and creates gammu.tmp as a sparse file, which is large to copy but takes nothing on disk. The save copies it into real blocks for roughly a second and is then stopped. The sparse source costs nothing, but the destination does. With too little room the copy can hit a full disk before the stop happens, so the result depends on the host rather than on the stop-and-lose-nothing behaviour the test is about.

I will check free space under dir_ with statvfs at the start of the test and call GTEST_SKIP when space is short. I multiply f_bavail by f_frsize in unsigned long long to avoid overflow, and compare against 8 GiB, a safe margin over what a second of copying writes. If statvfs fails, I also skip rather than guess. This needs the sys/statvfs.h include. The rest of the test's assertions stay as they are.